Each platform backend (Win32, X11, Wayland) keeps its own copy of the machinery that hands events to the form one at a time. Each has its own event struct, busy flag, deque of waiting events, quit flag and deliver/dispatch/deliverQueued functions. The copies are supposed to behave the same: a handler runs to its end, events that arrive meanwhile wait and follow in order, and a pending tick is dropped. Keeping three copies in step is fragile. The rule should live in one place that every backend shares, and the behaviour should not change.

Today the Win32 host declares its own Event struct and stores a busy flag, a std::deque of queued events, a quitRequested flag and a raw EventSink pointer in its State. messageBox and errorBox wrap MessageBoxA in a BusyScope that sets busy and later restores the old value, then call deliverQueued. run loops while quitRequested is false. endSession calls deliver with a Close event. The X11 and Wayland hosts carry nearly the same struct, flags and functions, so every fix to the ordering rule has to be made three times.

I am moving all of this into a shared EventQueue in platform/event_queue.h. It owns the sink (attach, where attaching null also clears whatever waits), the stopped flag (setStopped and stopped, replacing quitRequested), deliver, and run, which runs a nested loop while marked busy and then flushes the queue. BusyScope can go away, because run replaces it. In the header I drop the Event struct, deliver, dispatch, deliverQueued, sink, busy, queued and quitRequested, and include the new header instead of <deque>. The top comment now points readers at the shared file.

The edge cases are the ones the old code handled. run must restore the previous busy state when nested, as BusyScope did, and flush only when the outermost run ends. A session that ended during setup must still stop the loop, which run seeds through setStopped(sessionEnding). destroyWindow must still drop the queue. Tests should check that a key arriving during a message box reaches the form after the box closes and in order, that a tick arriving meanwhile is dropped, and that nothing is delivered after stopping or after detaching.